A telemetry file with a quote that is never closed, usually from a hand edit, currently loads without complaint. Every line after that quote is swallowed into a single field. The reader then drops that one oversized row as if a stopped run had cut it short, so the rest of the data silently disappears. Loading should instead fail with a message naming the file and the line where the quote opened. A record genuinely cut short on the last line should still just be skipped.

Today ReadTelemetry loops over `csv.Next(fields)` and skips any row with fewer fields than the header, on the assumption that it was cut short by a stopped run. An unclosed quote breaks that assumption. The CSV reader keeps reading into the quoted field until the end of input and then hands back one record that ended early. That record is probably short of fields, so it is skipped, and every later row goes with it, with no error. The reader can now report, through `OpenQuoteLine()`, the line of the quote that opened a field the end of input cut short, or 0 otherwise.

A nonzero value alone is not enough to refuse the file. A stop can also cut a quoted field on its final line, for example `c,"d,e`, and that row should still just be dropped. I tell the two apart by whether the open field, `fields.back()`, contains a newline, meaning it took in later lines. I run this check before the field-count check, so a swallowed file is refused even if the record happens to have enough fields. The message is the path, a colon, the opening line, and an explanation. Building it needs `std::to_string`, so I include `<string>`. The header comment should also describe this.

Tests should pin down two things. A quote left open mid-file must give the error with the right line number. A quoted field cut short on the last line must still be skipped quietly.